When a run covers many input files, the printed report's head (the title, the list of tested files, the date, and so on) can be taller than one page. Today it is drawn entirely on the first page. It runs down past the footer and off the page, and the page count no longer matches the pages actually drawn. The head should flow onto following pages the way the findings do. Every text should stay inside the page and above its footer, and the count should equal the pages printed, so that page ranges and "Page: N" footers stay correct.

Right now the line builder gives the head its own kinds of line. Each kHead line is placed dy below the top of its section, and a kHeadEnd closes the section and moves the next line down by the section's full height. The comment on the kind says these lines are drawn on the first page only and never moved to another page. Only kBody lines are checked against the footer and sent to the next page. AddSource lays out every wrapped line of the file list inside one section. With a couple of hundred paths, that section is taller than the page, and nothing stops it. The date is also drawn as a single centred line and never wrapped, so a long one could probably leave the page sideways too.

I could add a special case that splits a head section across pages. The simpler fix is to drop the section model. I will keep just two kinds of line. kText is drawn and moves down by its height. kSpace only moves down and stands for the head's blank lines and gaps. AddSource and AddDate then become ordinary sequences: a space, the text lines, then a space; AddTitle becomes a single text line and the end of the head a single space. They go through the same page-break logic as the findings, so the page count and the drawing agree by construction. The dy field and the head-only comments go away. AddDate should wrap with WrapParagraph and centre each piece. The closing gap keeps a count of 0 so it does not add a counted line.

The new test builds 200 file names plus one record whose entry is "[" followed by 100 'u' characters and "]". It counts pages with a separate printer and prints that range, then asserts the number of pages drawn equals the count, which is at least 2. On each page the last text must be "Page: N". Every other text must sit above 10 − 0.25 inches and within 8 inches of width. The first page must open with the report title, and the long entry must wrap into exactly 3 lines of its 44-character column.